Renaming a remote file so that only its letter case changes ("otro" to "OTRO") is risky over SFTP. On a server that ignores case, the new name appears to point at some other entry when it is really the same file. The user may then be asked to replace it, and agreeing deletes the file they are renaming. A case-only rename should never offer replacement. It should simply try the rename and, if the name is taken, report that it already exists.

Today `ClienteSFTP::renombrar` first looks up the target path with `canal().consultar(a, ...)`. If something is found, `tras` routes to `siHayOtro`, which can ask the user whether to replace it. If the plain rename later fails, the code looks the target up again and makes the same offer. On a case-insensitive server, a rename that changes only case finds the entry itself at `a`. Saying yes to "replace" would remove the very file being renamed.

I compute `soloMayusculas`: the names differ but compare equal under `Qt::CaseInsensitive`. In that case I drop the first lookup's result, unless it failed, so `tras` goes straight to the plain rename. The plain rename never replaces anything. If it then fails and the second lookup finds something, I don't hand it to `tras`. I end with `terminarConFalla` using `Motivo::alRenombrar(entrada.nombre, Motivo::yaExiste(nombre))`, so the user sees "already exists" and gets no prompt. On a case-sensitive server the rename simply succeeds, or is refused as already existing, with no offer, if a distinct file really is there.

I prefer this to trying to tell whether the found entry is the same one. Nothing at hand identifies it reliably, and never offering replacement here is the conservative choice. The test renames "otro" onto an existing "OTRO" and checks that no question is asked.